The recording readers for TOUR, TUR and HRM files take their unit settings and "now" from the global application context. Tests have to reset that global before and after each case, and the command-line `recording` tool has to write its `--imperial` choice into it before loading a file. Readers should instead get units and the current time from the caller. Then a test, the fuzzer or the CLI can read a file with the settings it wants, and no hidden global state has to be set up or torn down.

Today `ReadTour` copies `App().units` at the point where it converts sample distances, and `LoadTour` just forwards bytes to it. The HRM and TUR readers seem to do the same, and probably also read `App().now`. The test fixture `ReaderTest` therefore calls `ResetApp()` in both `SetUp` and `TearDown` and installs a lambda returning 777 as "now". Each test that checks the imperial conversion flips `App().units.distance = 1` and relies on the teardown to undo it. The fuzz target and the `recording` command also depend on whatever the global holds.

I'll give every reader and loader an extra parameter, a const reference to a small `RecordingReadContext` that carries `units` and `now` as plain values. `ReadTour`, `LoadTour`, `ReadTur`, `ReadHrm`, `LoadHrm` and the dispatching `LoadRecording` all take it and pass it down. I could have kept wrappers with the old signatures that read `App()`, the way `ToDisplay` and `UnitLabel(int)` still do. But a reader has few callers, so threading the context through is cleaner and keeps the reader files free of the `AppContext.h` include. A plain `time_t` for now, not a callable, is enough, and the fixture can simply build `context_{{}, 777}`. A default-constructed context should mean metric units, which is what the fuzzer wants.

Other places need to follow. The CLI builds a context, sets `distance` from `imperial`, and fills `now` with `std::time(nullptr)`. The fuzzer passes a default context. The test helpers in `RecordingFiles.h` now include `Recording.h` and not `AppContext.h`. The `Read` helpers in the HRM and TUR fixtures become const member functions so they can use `context_`. In the same sweep, `UnitLabel` with explicit units also takes a `StringTable`, and its global-backed overload falls back to `EmptyStringTable` when `app.strings` is null. Any other caller of these readers probably still needs a look.

The tests should show that the result depends only on the context passed in. The TOUR test flips `context_.units.distance` to 1 and expects 766 for 1234 (trunc of 1234 × 0.621), reading the same bytes again. The existing checks on signature, count clamping and truncation carry over unchanged, now with `context_` passed in. The HRM and TUR tests do the same, with 51 and 763.